Several sources in the OFDM demodulator no longer match the project's formatting rules. This includes the coarse frame search, the channel power code, their tests and the benchmarks. Many lines run past the column limit the formatter now enforces, so a format check over these files reports changes. I want these files to come out clean under the current formatter settings, with no change in behaviour. Checks should pass, and later functional edits should not carry unrelated whitespace churn. Filter coefficients, signatures and logic must stay exactly as they are.

The frame-sync file has lines that the formatter, at its current column limit, would break differently. Examples include the declaration of `score_start`, the long mode check at the top of `deal_coarse_search`, the bounds check on `sync_sym_index` entries, and the one-line `for` that fills `scores`. The definition of `deal_coarse_search` also aligns each parameter under the opening parenthesis, which overflows once the limit is narrower. The `k_half_band_first_half` table is hand-laid in two rows of six values. None of this is wrong as code. It just does not match what the formatter would produce, so every run of it rewrites these spots.

The cause is a mismatch between the committed layout and the configured width. The layout was probably produced under a wider setting. The cleanest fix is to run the project formatter over the affected files and accept its output. Hand-wrapping only the longest lines would leave other spots that the tool still wants to move, and the next person to touch the file would inherit that noise. For the same reason I do not want to add format-off guards around the coefficient table. That would keep the old hand layout but make the file an exception to the rule. A bin-packed, column-aligned table of twelve floats still reads clearly.

For `deal_coarse_search`, the formatter breaks right after the opening parenthesis and packs the parameters onto indented continuation lines. It no longer aligns them under the parenthesis. That looks different but is the tool's normal choice when aligned parameters cannot fit. Conditions split at `&&` and `||` keep their operators at line ends, and the operand order stays the same. The braceless `for` over `candidates` moves its body to the next line. It stays a single statement, so the loop still assigns only `scores[i]`, and `deal_max_corr_sel` still runs once after it.

The main edge case is the tap table. Reflowing must not reorder, drop or retype any value. The array stays declared as twelve floats and keeps the same sequence, ending in 0.312027156f and 0.5f. I will compare the tokens before and after rather than trust my eye. String literals such as the debug message in `_deal_ofdm_frame_sync` must stay untouched. Comments need a quick look to make sure the formatter does not rewrap them oddly.

Other files need the same treatment so the whole module passes at once. The channel power implementation has long `count`, `frame` and `bandwidth_hz` expressions and a long call to `generate_gauss_window`. The test file has `make_capture`, `concat_bodies` and long `EXPECT_NEAR` lines. The benchmark file has the `deal_coarse_search` call and the chained `BENCHMARK(BM_coarse_search)` registration. There may be other files in the project with the same problem. I should run the formatter's check mode across the tree rather than assume these are the only ones.

Since nothing semantic changes, I do not need a new test. The existing suite should pass unchanged, in particular the frame-sync tests that check the delay and the rotation of `m_sample_data` in both synchronisation modes. The thing to pin down is idempotence. A second formatter run over the touched files should produce no output, and a check-only run should report nothing. Ideally a build with warnings on shows no new diagnostics, confirming the reflow did not change how any statement parses.